Arabic screen text is misread because every line is upscaled to suit the recogniser. Upscaled, Arabic letters' dots blur into those of other letters, so "ن" comes back as "ت". Arabic should be read at the screen's own size, while other languages keep the present upscaling.

Today prepareImage always picks its scale with scaleFor, from the line boxes and the image's width and height. That aims at glyphs of about 35 to 50 px, which helps most models. Arabic's model does worse with it, because the enlarged dots merge. Only the scaling should change. The greying, the fill around a bar, and the inversion of light-on-dark text should stay as they are, so I won't build a separate preparation path. I'll give prepareImage a Scaling parameter (Upscale or ScreenSize) that defaults to Upscale, so existing callers behave exactly as before. With ScreenSize the scale is just 1.

Choosing scaling per group has to happen in the recogniser. readBest needs the source Pix so it can prepare a screen-size copy, lazily, the first time an Arabic group comes up. It reuses that copy afterwards and falls back to the upscaled line if preparation fails. A test should check that an Arabic line containing "ن" reads correctly, and that lines in other languages still read as before.